When Quillwave goes to the tray with the large peak bar turned on, the bar fills the whole height of the right screen edge. On desktops whose panel reserves no room, the tray icon can sit inside that strip, so the bar covers the icon and the only click that brings the window back lands on the bar. The bar should run along the right edge but stop short of the tray icon, whether the icon is at the top or the bottom. Where the desktop does not report the icon's position, the bar should behave as it does now.

Right now TTrayPeakBarFM::FormShow always sets the bar to the full available height of the primary screen, pinned to its right edge. MainAEMinimize calls it after it schedules HideIntoTray, so the bar is placed before the window has even gone and with no idea where the icon is. The tray abstraction TTrayIcon exposes no position either. So I give TTrayIcon a virtual Geometry that by default returns an empty rect, since some desktops do not report one. TSystemTrayIcon returns QSystemTrayIcon::geometry(). The fake tray in this test overrides Geometry with a settable field.

FormShow takes an optional rect to avoid. If it is valid and overlaps the bar, I trim the end nearest the icon: an icon above the screen's centre pushes the bar's top just below it, and one below pulls the bottom just above it. I trim rather than move the bar to the left edge because the bar is meant to sit at the right. The progress bar's height follows the trimmed height. The call moves into HideIntoTray, where it passes MainTI->Geometry(), so it runs once the icon exists. The branch without a notification area keeps calling it with no argument.

The test goes to the tray three times, with the icon at the top right, at the bottom right, and with no icon known. Each time it checks that the bar does not meet the icon, still ends at the screen's right edge, and is more than half the screen tall. It also checks that after a finished recording the level reads 0 while idle.